The layer checker misjudges objects that CMake builds in batches. In a unity object several of our sources are compiled together, and the dependency listing names each source where it is opened. A header appears only under the first source that opened it, yet the checker treats the whole object as one source. As a result it blames or clears the wrong file. A later form that includes the client header itself gets missed, and an escape into a higher layer gets attributed to the wrong file. Widgets reached through a shared precompiled header need catching too. Each source inside a batch should be judged on its own, and the tests should pin this down.

Today the test helper `Check` always runs the script against the real tree, passing `kRoot` and `kBuild`. Every case is a synthetic listing built with `Object`, naming one source and the headers it opens. That model fits one source per object. It does not fit a unity object, whose "source" is a generated `unity_0_cxx.cxx` under the build directory. The real sources show up inside its list of opened files, and a header included by two of them is listed only once, under whichever opened it first.

The rules that care about this are the client-library ones. A form must reach the client header through dblib (`Pxo.h`), not by reading `ibase.h` or `firebird/Interface.h` itself. Layers may only open headers of their own layer or lower. The script needs to track the current source as it walks the opened paths. Each time a path is one of our `.cpp` files, it becomes the source, and later headers are charged to it. Then, when a header is missing from a later source's run because an earlier one already opened it, the script has to decide from that source's own text whether it includes the client header directly. That is why the tests must control the text of the files. I need a small tree where I know exactly which file includes what.

So `Check` gains a root parameter, with `kRoot` as the default. It passes `root + "/build-listing"` as the build directory. I expect that equals `kBuild` for the real tree, but it needs a look. Otherwise the existing cases that build paths from `kBuild` would break. I also lift the loop that compares exit codes and error text into a template, `ExpectOutcomes`, over a fixed array of `Case`. The old test and the new one then share it, rather than copying it.

The new test writes files into a `QTemporaryDir`. It has `Pxo.h` including `ibase.h`, a `uMain.cpp` that goes through it, and a `uMainTrees.cpp` that reads `ibase.h` itself. It also has a foundation form whose own header `uClientView.h` pulls in firebird, and a lookup that reads `ibase.h` legitimately because it is not a form. The cases pin these down. A later form reading the client header directly after an earlier one reached it through the library must be named with its path and "(a form)". A later form reaching it through a non-library header of ours must be caught with "reach the client library through dblib". The first form of the batch reading it itself must still be caught. A later source opening a header of a higher layer must be named as the opener, not the batch's first source. Finally, a mix of legitimate uses across two batches must pass, so the fix does not over-report.

The precompiled header is a related hole. `cmake_pch.hxx.cxx` is a generated source, so the check has to keep applying the "beyond QtCore" rule to objects whose source is in the build tree. I add a case where the platform_core PCH opens `qwidget.h` and expect "beyond QtCore".

The script itself needs the per-source tracking and the source-text lookup relative to the root it is given. It also has to accept a build directory that does not exist on disk, since the temporary tree has no real build. I keep the messages the assertions look for, "reads the client library itself" and "reach the client library through dblib", consistent with the existing wording.